bmpflip takes any -j value and starts that many threads. A huge value just creates threads that wait on the disk and on each other. The count should be capped at a sensible multiple of the processors available, with a note on standard error saying what was used. Separately, the messages about inputs cut short in their rows still mention --strict. They should point to --fill-missing instead.

Today RunBatch takes commandLine.jobs as is when it is positive, and falls back to ProcessorsAvailable() otherwise. There is no ceiling. I want a cap of kJobsPerProcessor (4) files at a time per processor, declared in the messages header so the caller and the note use the same number. RunBatch then lowers jobs to processors × 4 when the asked value is higher and prints JobsLoweredNote first. I'm lowering and noting rather than refusing because a large -j is a reasonable wish, not a mistake. The note has to read well with one processor ("for the one processor") as well as with several. The default of one job per processor can never exceed the cap, so only an explicit -j can set it off.

The cut-short wording has to follow the change of flag. Refusals now say "(--fill-missing flips it)", the warning says "filled in (--fill-missing)", and the header comments describing these messages change to match. Tests should check three things: that -j above the cap is lowered and the exact note text is printed, that -j at the cap prints nothing, and the new cut-short strings.